The trailing comments in the watermark record, and in similar structs elsewhere, are padded by hand into column blocks that the project's formatter doesn't produce. Any formatter run reflows them, which adds noise to unrelated changes. The sources should match what the formatter produces.

In TWmRec, the comments after ImageWidth and StartSec are pushed out with extra spaces to line up with an old column. The neighbouring lines around them carry no trailing comment. The formatter aligns trailing comments only across consecutive lines that have them, so a lone commented line should get the standard two spaces before "//". Across the project the pattern is the same. Hand alignment was dropped even in places where the formatter would either break the group or, as in TlvFilesRecord, widen it to a longer member.

I'm letting the formatter's output stand instead of tuning its alignment options, so the layout stays reproducible. Nothing semantic changes: the defaults 0 and 1.0 and the field order stay as they are. The only check needed is that a formatter run over the tree afterwards leaves these files untouched and that everything still builds.